The main window is slow to show its first frame. While it is being built it asks whether recording is available, and that query has to open the sound device and wait. The window should appear promptly, and the recording check should still happen before anything that records is used.

Today the Tfrm_Main constructor sets m_state.RecordingAvailable by calling m_state.audio().recordingAvailable() inside a try/catch. It falls back to false on any exception. Answering needs the sound device open, so the wait sits in window construction and holds back the first paint. The flag only matters to the windows that record. Those are made in CreateRunWindows, which is guarded by m_runWindowsMade so it runs once, or on first use later.

So I'll move the same try/catch to the top of CreateRunWindows, after the m_runWindowsMade guard and before the kRunWindows loop. The flag is then set before any run window is created, and the catch-all fallback to false stays. A lazy per-use query is another option, but it spreads the device wait around. Moving it here keeps one point of truth.

I still need to check whether anything reads RecordingAvailable before CreateRunWindows runs, such as menu or button enabling in the constructor or at first show. If something does, it now sees the field's default, which I should also check. A test should confirm that constructing the form doesn't touch the audio device, that run windows see the correct flag, and that an exception from recordingAvailable still leaves the flag false.